The `--signals` handling in the import command parser tests whether a word follows the flag twice, once to parse the ranges and again to build the error message. This makes it harder to read than it should be. Tidy it so the check is made once, with no change to behaviour or to the usage error text.

In parseImport, the `--signals` branch parses the next word with signalRanges only when `at + 1 < words.size()`. If there is no next word, or the parse fails, it reports a usage error. That error repeats the same bounds test to choose between naming the offending word (`word "…"`) and saying `after "--signals"`. The duplicated condition is easy to let drift, so I'll compute it once as a named bool and use it in both places. I'm not restructuring the branch into an early return for the missing-word case, because keeping one error path keeps the message suffix in a single spot.

Behaviour must stay identical. The index still advances past the word on success, and both message forms are unchanged. The test table in the command-word tests already covers the backwards range 9-3, the open range 51-, signal 0, and a missing argument. It can share the common message suffix, and it should keep pinning both message prefixes exactly.